The design-page test that moves an upright photo inside a wide frame drags it down and expects cutY to fall. The photo now lands showing its bright corner at the top, so there is no room to move it down. The test should move it up instead.

The test `PhotosAreDraggedOntoFramesAndMovedInThemWithTheMouse` reads `cutY` of the first photo on page 1. It then calls `MovePhotoInFrame(0, QPoint(0, 40))` and waits for `cutY` to drop more than 10 below its starting value. The photo probably now lands showing its bright corner, the telling part, which sits at the top of the crop. Dragging it down then has nowhere to go, so the wait never succeeds. Moving it up does have room. I flip the drag to `QPoint(0, -40)` and wait for `cutY` to rise more than 10 above `cutBefore`. The sign of the drag and the direction of the check change together.

The count of change reports should still come to 6. I also update the comment so the test says why it moves up. The continue-walk test relies on the same landing position, so it needs the same swap. Its first move becomes `kMoveUp` with an increasing cut. Its later move goes back down with a decreasing cut, and its comment now says "moved back down".